A whole catalogue refresh still rereads the catch-up state after the lists are downloaded. Since the catch-up screen already shows the stored categories as soon as it opens, that extra step is wanted out of the refresh, keeping it to downloading and publishing counts.

Today `CatalogueRefresh::run` downloads the lists, awaits `download->initialSizeData()`, checks `goOn()`, then awaits `CatchupCubit::instance()->initialCatchUp()` with a comment saying the catch-up screen lists categories of the stored channels, checks `goOn()` again, and finally adds `DownloadLiveEvent` to `CatyBloc`. The test `categoriesShowFromTheStoreAtOnce` shows the screen already reading the stored categories when it opens, so the refresh's reread is redundant coupling. I drop that await, its preceding `goOn()` check and the `catchup_cubit.h` include, leaving one cancellation check between the size data and the live event.

The header comment describing the namespace also has to stop promising catch-up lists read afresh. In the test, the part that runs a whole refresh with no screen open and compares category counts goes away, along with the `catalogue_refresh.h` include there. The remaining test should still pin down that opening `CatchupController` yields the archive categories from the store.